When a tunnel is renamed on one side and the other tree already has a folder of the new name holding files, the sync refuses the run outright. Often those files are leftovers from an earlier run, or harmless extras, and the user has no way forward except sorting the folders out by hand. The sync should instead ask whether to merge that folder into the tunnel's own. Yes merges it. No stops the run as today and changes nothing. A merge must never overwrite a different file, never lose one, and must leave every media row opening the file it opened before.

Today `checkTunnelNames` takes no arguments. For each tunnel whose office and field names differ, it calls `TunnelFolderHoldsOthers` on both trees. Where the folder of the other side's name holds files, it adds a `cannotFollow` text to `problems`. The caller in `frmSyncFS::cmdSync_Click` turns any text into a `RunRefused`. So the only answer to a taken folder is to stop the run.

I want the function to take a callback, `mayMerge`, that is given the question, plus the `FolderSync` report so the merge can log what it did. The caller passes a lambda around `MsgBox` with Yes/No. The question is the first line of the `cannotFollow` text plus an explanation, so it still names both folders. The existing refusal test can then expect two messages, the question and the refusal. I fold the two near-identical checks into one local lambda, `settle`. It takes the root, the tunnel's own name, the other side's name, and the other tree's folder for the tunnel. On Yes it makes sure the own folder exists and merges into it. On No, or with no callback, it records the problem as before. The tunnel notes still go out the same way afterwards.

The merge walks the taken folder recursively with `QDirIterator`. It uses `lstat` to tell folders from everything else, so a symlink to a folder is moved as an entry and not descended into. It prepends folders so the deepest come first when they are removed, and it sorts the files so the numbering is deterministic.

For each file, if the name is free in the target folder, it is moved there with `rename`, and an error throws through `fileError`. If the target already holds a regular file with the same content, the duplicate is simply deleted. Otherwise the file takes the first `NumberedFileName(name, n)` from n = 2 that is free. Each such renaming gets a "MERGE FOLDER" line, and one summary line with the count of moved files closes the merge.

"Free" has two wrinkles. First, a stick's file system folds case, so `nameTaken` compares folded names against a directory listing as well as testing existence. I take `fold` and `withSlash` from helpers.h, which I probably need to include. Second, the name must also be free in the other tree's folder of the tunnel. A file that lands under a name the other side already uses for a different file would probably clash there once the passes copy it across. No media row names a file from the taken folder, so renaming one breaks nothing, and the tunnel's own files keep their names. That is why rows open what they opened before.

Edge cases: `mkpath` failing for a subfolder throws. Leftover empty subfolders are removed quietly. If the taken folder itself still cannot be removed, that throws, because a half-merged folder must not be noted as settled. The header comment should now say that the function may merge and that it throws when a file cannot be moved.

The tests should cover both directions of rename, in the office and in the field. With No, the folders, the rows and the grid's single ERR stay exactly as today. With Yes, there is only one prompt. A same-content file is gone, a same-name file with other content takes a free numbered name, and the rest keep their names, including those in other subfolders. Every row still opens its own file.